Filling structures from lists of records is slower than it should be. Each record carries the same handful of member names, and building its members spends a lot of time on bookkeeping: looking names up in the sorted member array, comparing them, interning the same names again and again, and regrowing the small member arrays in many tiny steps. I want this path faster for the common case of small records with short, repeated names. Member order, lookup results and memory use for large arrays must stay as they are today.

Today a structure keeps its members in a sorted array. FindMember, MutableMember and RemoveMember locate a name with LowerBound, which wraps std::lower_bound around a lambda that compares std::string_view values, and then check for a match with string_view equality. MutableMember first compares against the last member, because records usually arrive with their keys in order, and appends in that case. New names go through the context's string table, which hashes the text and walks a bucket chain every time. GrownCapacity grows arrays by half with a floor of 4, so an empty array goes 4, 6, 9, 13.

Records with many short names pay for each of these steps. The string_view comparisons end up calling memcmp on names that usually differ in the first byte or two. The growth sequence reallocates several times before a typical record reaches its final size. Interning the same member name for every record in a list hashes identical text over and over.

For comparison I plan to write my own binary search, with an inline byte loop for ordering and a size check plus memcmp for equality. The order must stay exactly what std::string_view gives, which compares as unsigned bytes. So the loop casts each byte to unsigned char, and when one name is a prefix of the other, the shorter one sorts first. The arrays are already sorted under that order, so this must not change, or FindMember would miss members placed by earlier inserts. The end-of-array shortcut in MutableMember has to use the same ordering helper. I also want to move the Name and CName definitions ahead of the helpers so they are defined before the search uses them, which probably lets the compiler inline them.

For growth I weighed plain doubling, which the old comment rejects because it would leave up to half of every array unused. I'll keep the half-step growth from 8 upward and double below that: 4, then 8, then 12. A record of up to 8 members then needs two allocations, large arrays waste no more than before, and the needed count still overrides when it is larger.

Interning lives in the string table in another file. There I'll add a small direct-mapped cache of recently interned entries, slotted by length and first and last byte, so repeated names skip hashing. Intern already returns early for empty text, so reading front() and back() on the slot is fine. Release must clear the slot when it points at the entry being freed, or a later Intern would hand out a dangling pointer. Release computes the slot from the entry's own text, so I should confirm that the shared empty entry never reaches that code. A hit must still bump useCount, just like the hash path does.

Tests should pin down the ordering: names with bytes of 0x80 and above, names where one is a prefix of another, and an empty member name, each inserted both in order and out of order, then found and removed. Other tests should remove a member whose name is only referenced once, then intern the same text again and get a fresh, valid entry back. Finally, the capacities an empty structure goes through should come out as 4, 8, 12.